When the output format is binary, writing the grid needs an output that can be repositioned. Pointing the output at a pipe or a terminal should lead to the same "choose another name" prompt that other unusable outputs already get, and should not fail partway through writing. The prompt itself also reads answers with no length limit, so an endless input can make it read until memory runs out. A far too long answer should be refused with a clear message and a setup-error exit.

Today open_output_grid loops over two checks. It refuses a name that names_an_input matches, and it also refuses one that open_output cannot open. Anything else is accepted, so a non-seekable target such as a pipe gets through. Only the caller knows whether seeking is needed. Text output can stream, but the binary formats presumably go back to patch things. So I add a must_seek parameter, and the caller passes format != OutputFormat::text. I also pull the three checks into a small try_output helper that returns the message to print, or nullptr when the name is accepted. The loop stays one line per step and the prompt code stays shared. When the output opens but cannot seek, I call close_output before reprompting. Nothing has been written yet, so a reader on the other end of a pipe just sees an empty stream end. I use output_can_seek, which probably wraps the new platform can_seek, but I still need to check that.

console_read_line now returns platform::AnswerLine instead of an optional string. An answer of kind too_long ends the run via fail with msg::answer_too_long and the kMaxAnswerCharacters limit. Before that, msg::after_answer is written so the console line closes properly. An ended input or an empty answer still ends the process with usage_or_setup, as before. Tests should cover three things: a pipe as output in a binary format prompts again, while text format accepts it; an over-long answer exits with the message; and an input name still gets the output_is_input refusal.